The compact duration text used in summary lines ("1m", "4m30s", "2h") lives in the day recorder code. The preview tool's header also prints a duration this way, so it has to reach into the day recorder just for that formatter. Duration formatting should sit beside duration parsing in the wall-clock code, so every caller shares one formatter without depending on the day recorder.

Right now DurationText is defined in the day recorder source and declared in its header. It splits a seconds count into days, hours, minutes and seconds, and prints each nonzero part. It always prints seconds when nothing else was printed, so zero reads "0s". SummaryLine calls it for the longest day.set hold, and the preview Header calls it for the run span. Parsing durations is already the job of WallClock::ParseDuration, so the reverse operation belongs in the WallClock namespace too. Keeping it in the day recorder would leave an odd dependency from the preview front end on recorder internals. I'm moving the body unchanged rather than rewriting it, so the output stays byte-for-byte the same.

The work is to add the function to the WallClock source (which needs <string>) and drop the declaration and comment from the recorder header. The recorder source then includes WallClock.h and qualifies the call, and the preview header call gets the WallClock:: prefix too. The WallClock header probably needs a declaration, and any other callers still need a check. A test should pin down 0 giving "0s", 60 giving "1m", 270 giving "4m30s", 7200 giving "2h", and a multi-day value such as 90061 giving "1d1h1m1s".